Pings report round trips only in whole milliseconds. On Linux, a loopback or LAN echo usually shows as 0 ms, even though the kernel stamps the receive time much more finely. Callers should be able to get the last answered echo's round trip in microseconds. Where a service cannot measure that finely, the figure should fall back to the record's milliseconds, so every service still works.

The Linux echo service already records the kernel's receive stamp and the send time in nanoseconds. It then writes only whole milliseconds into the IcmpEchoReply's RoundTripTime. The finer figure is lost, and the record's layout is fixed, so it cannot be stored there. I want the service to keep that figure in a lastRoundTripUs_ member of type std::optional, beside lastError_, and to expose it through an override of the interface's new lastRoundTripMicroseconds. The interface's default returns nothing, so other services need no change. TICMP then uses the service's figure when there is one. Otherwise it uses the milliseconds times 1000, capped to uint32, and it reports 0 when there is no reply.

The edge case is stale state. The member has to be cleared at the start of every sendEcho and set only when the outcome is Success. Otherwise an early-refused send, such as BufferTooSmall, would leave the previous echo's value in place. A loopback test should check that the microseconds divided by 1000 equal the record's milliseconds. It should also check that nothing is reported after a refused send.